The block-by-block picture comparison used to check a hosted editor's drawing against a stored software screenshot is locked inside the VST3 editor-window helper. Other host tests, such as a VST2 editor test that follows the editor's resize requests, need the same comparison. Make it a shared test utility any host test can use, and keep the existing VST3 check's behaviour and threshold.

Right now `HostedEditorWindow` holds a static `blockDifference` that walks both images in 16 × 16 blocks. For each block it sums red, green and blue per image, takes the absolute difference per channel divided by the block area, and averages over all channels of all full blocks. If no full block fits, it returns 255. The VST3 editor test compares a GL-drawn editor against a software screenshot with it and expects less than 2.0. The function has nothing to do with windows, though. It only needs two `juce::Image`s. The VST2 side now answers `audioMasterSizeWindow`, so a VST2 editor test will probably want the same screenshot comparison. Reaching into the VST3 window class for it would be wrong.

So I'm moving the function, unchanged, into its own test-support header under `tests/support` next to `MessagePump` and `XServer`, exposed as `PictureDifference::blockDifference`. The window header includes that header, and the VST3 test calls the new name. Other callers of the old `HostedEditorWindow::blockDifference` still need a look. The function only reads `a`'s size and assumes `b` is at least as large, and I keep that assumption rather than quietly changing the result. The existing VST3 assertion, with its 2.0 threshold, should keep passing as before and confirms the move.